Today the program's state lives in one global shared object. Tests and timing runs must reset it between cases, and nothing makes clear which code depends on it. I want that state owned by a single object that startup creates and passes to the windows, so each run or test can have its own.

At present main() calls tessaly::app::Main() with no arguments. Main and the windows reach into the global Shared() for preferences, the store and the main window link. The tel-link handoff queued at startup calls the free tessaly::dial::DialFromLink, which probably also goes through that global. I plan to construct an AppContext in main() and pass it into Main. It has to be declared before app.exec() is reached so it lives longer than the windows that keep a reference to it, and I note that in a comment. That ordering matters because the windows are destroyed when exec() returns. The queued dial now goes through TheMainDialog()->DialFromLink, so it uses the main dialog's context and not a global.

Other code moves along with this. Main takes the context, MainDialog is built with it, and OpenDataFile, FileInUse and LoadDeletedList receive it. The test fixtures own a context each instead of calling ResetShared. Tests should check that each case starts with a fresh context, and that a link given at launch still dials through the main dialog after startup.